When the pipe reader cannot get the eventfd it needs to be stopped, its constructor throws a system_error. The rest of the platform layer reports failures as returned errors, not exceptions. Creating a reader should report this failure as a returned platform error, with nothing started, so callers handle it the same way as other failures.

Today the PipeReader constructor creates its cancel eventfd in the member initialiser list. If the descriptor is invalid, it throws std::system_error. Otherwise it goes on to start the reading thread. A caller has to catch an exception, which does not match the Expected-based error handling used nearby. PipeWriter has the same problem with its own eventfd, so I am changing both together in the same style.

I will move the eventfd creation into a static start() that returns Expected<unique_ptr<PipeReader>, PlatformError>. On failure it captures errno straight away and builds a message from "eventfd: " plus the system category text. Because the check happens before construction, no thread is ever spawned on that path. The constructor takes the ready cancel fd and an empty Key tag. The tag keeps the constructor public enough for make_unique while signalling that only start() should build readers. I mark start() [[nodiscard]]. Every call site that constructs a PipeReader directly probably has to switch to start() and handle the error. A test should check that a successful start() runs the handler on bytes written to the pipe. Forcing eventfd to fail is hard, so the failure path is likely checked by review.